On PostgreSQL, the sales statistics query that sums delivery lines per product and unit is still slower than it should be on large data sets. Aggregating decimals is costly, the planner spends time on per-statement work that a single pass does not repay, and with many product groups the grouping can spill to disk. We want the same figures, produced noticeably faster.

Today SaleStats, on PostgreSQL, rounds each line's Num to 4 places and SubTotal to 2, sums those numerics, and only then scales the total by kQuantityScale and kMoneyScale and casts it to bigint. The per-line rounding matches StatDecimal, so the totals are right, but every addition is numeric arithmetic. If I scale and cast each rounded line to bigint first and sum the integers, the result is identical, because the rounded value times the scale is already a whole number. Integer addition is much cheaper. The sum of bigint is itself numeric in PostgreSQL, so overflow of huge totals is not a new concern, but I still need to check how StatRows reads that column.

The session settings also matter. JIT compilation tends to cost more than it saves on a one-off aggregate. The default work_mem is probably small enough that tens of thousands of groups get sorted on disk. I'll issue "set local jit = off" and "set local work_mem = '64MB'", but only when snapshot is true, because "set local" only lasts inside a transaction and I assume snapshot means one is open on connection. A test should confirm that the PostgreSQL totals still match StatDecimal's rounding, including negative and half-way values.